Message boxes raised over a window still show text at the normal size even when the user has zoomed that window up, for example to present on a projector. The message is read from as far away as the window, so its text should grow with the window's zoom and stay readable from the back of the room.

Today showBox builds a QMessageBox over the window, sets plain-text format, makes OK the escape button and then runs it with the application's default font. The zoom that applies to the window never reaches the box, so a window at 200% zoom produces a message at ordinary size. I plan to take the window's scale factor from scaleOf(window) and multiply the box's font point size by it before exec. I'll scale the font and not resize the box by hand, because the layout should then follow the text. A font set in pixels reports a point size of -1, so I only scale when pointSizeF is positive and otherwise leave the font as it is.

The test opens a window and zooms it to 1500 by 1500. It reads the box font's point size once at the default percent. Then it sets the global Zoom to 200 and reads the size again. The zoomed size should be exactly twice the normal one. At the end the test puts the percent back to 100 so later tests are not affected, and it checks that the normal size is positive, so the comparison means something.